Saving a large document to RTF builds the whole RTF text in memory first and only then writes it out. For very large documents this is slow and uses a lot of memory. The output should reach the file as it is produced, with the bytes on disk unchanged.

Right now SaveFile calls ToRtf, which probably runs TRtfWriter::Write. That builds the body in FOut and then returns Header() + FOut + the closing brace. Together with the rtf copy handed to WriteKeptFile, a large body is held at least twice, and FOut gets reallocated again and again as it grows. The header can't go first, because it lists the fonts and colours the body used, so the body has to be finished before anything is written. Instead I'll have Write accept a sink. At the end of each Block, once FOut reaches a megabyte, it is moved into FPieces and a fresh FOut is reserved. When the body is done, Write sends the header, then each piece (freeing each one as it goes), then the remaining tail with the closing brace. The old Write stays as a thin wrapper that appends to one buffer, so its callers keep the same bytes.

SaveFile then opens a TKeptFile, sends each piece to file.Write, and commits with the same Synced/Unsynced rule as before, based on whether the file already exists. I'm putting the open, the writes and the commit inside the try so that EFileWriteError from the open, the writes or the commit is still turned into ERtfError. I still need to check that TKeptFile leaves the old file alone if a write fails partway. A test should check that sink output matches Write() byte for byte for a document that crosses the piece size, including bookmarks and a table, and for a small one that never fills a piece.